The benchmark no longer fits the program. It still drives a global-state design: it resets run state, sets a global current file name, visits a global symbol table and feeds the scanner stdio streams. None of that matches how a run now keeps its state or writes its scenes. The benchmark should build and run again. The scan benchmarks should measure what a real run does, from opening the files to writing every scene, rather than an inner loop the tool no longer has. The symbol-lookup benchmark should keep measuring lookups, now in a state object it owns.

Today `define_all` calls `reset_run_state`, sets `current_file_name`, and runs `create_builtin_symbols`, `read_definitions`, `define_builtin_symbols` and `visit_symbols(check_references)` against globals. `scan_scenes` then rewinds a temporary input, clears evaluation through `visit_symbols(clear_evaluated)` and calls `scan_template(in, out)` into `/dev/null` once per iteration. Under the new design, definitions live in a `Definitions` object passed to each step, and the location is `S.where.file`. The driver opens the template as a descriptor, wraps it in a `Template`, writes through an `Output` on a descriptor, and checks `output.flush()`. The old per-scene scanner entry on `FILE*` streams is gone, so the benchmark's scan loop has nothing left to call.

I could rebuild that inner loop by hand: make a `Template` and an `Output` on `/dev/null`, clear evaluation and call `pass.scan`. That would copy the driver's loop into the benchmark and quietly drift from it. I'd rather go through the command's own entry in `driver/run.h` with an argv of the program name and a root path. Then the number covers what a user pays for: opening files, reading definitions, building the template, and the per-scene output files with their create and truncate. The cost is that reading definitions now counts in every iteration. With a few-line definitions file against an 8 MiB template, that should be small, though the scanning numbers will no longer compare directly with older ones.

The run needs real files, so each scan benchmark makes a scratch directory with `mkdtemp`. It writes `b.var` and `b.pov` there and removes the whole directory with `std::filesystem::remove_all` at the end, since the run also leaves `b_0.pov` and further scene files behind. `file_holding`, which returned a temporary stream, becomes `write_file`, which writes a named file and closes it. One iteration is now a whole run of 50 scenes, not one scene. The bytes processed must be scenes times template size, and the `per_marker` rate in `BM_ScanMarkerDense` must multiply by 50 too. I'll count scenes as I go rather than derive them from `state.iterations()`.

The 50 is hard-coded, so it has to agree with the definitions. `BM_ScanMarkerFree` passes `num_scenes = 50`. `dense_definitions()` probably sets the same value, but that still needs a look, or the rates will be off. A non-zero return from the run should not produce a good-looking timing, so I'll call `SkipWithError`. A failed `mkdtemp` aborts, because nothing useful can follow. `mkdtemp` is POSIX, which is fine here, since the driver already uses `open` with `O_CLOEXEC`.

`define_all` stays for `BM_FindSymbol`. It takes a `Definitions&`, sets `S.where.file` to `bench.var` and calls the same steps with `S`, ending in `check_references(S)`. The reset goes away, because a fresh object is the reset. Lookup becomes `S.symbols.find(names[i])`. The includes follow the moves: `number_form.h` now lives under `base/`, and the headers for symbols, errors and the scanner are no longer needed, while `<filesystem>` is. I'll also rename `kFiller` to `FILLER` and make the random value `const auto`.

To check it, I'll run each benchmark once and confirm that none is skipped. I'll also confirm that the scratch directory is gone afterwards, and that the bytes-per-second figure uses 50 scenes per iteration. A run that fails, for example from a missing file, must show as an error and not as a fast result.